The simulated viewer's load_ifc export returns a clean 0 or 1. That lets plugin code compare the whole return value and still pass, when it should only look at the success bit. The simulator should return the success bit with deliberately set junk bits around it, so such code fails in tests instead of against a real viewer.

Today the load_ifc export on the simulated viewer returns exactly 1u when a load succeeds and 0u when Sim().Config().refuseLoads makes it refuse. Plugin code that writes `if (load(...) == 1)`, or passes the result on as a bool, passes these tests. It would probably misbehave if the value carries other bits, which is presumably how the real call behaves. I want the simulator to be strict here. I'll keep the meaning carried only by the low bit and fill the rest with a fixed junk pattern, kLoadResultJunk, defined so tests can refer to it. A fixed constant rather than random noise keeps the expectations exact and the failures reproducible. The constant must leave bit 0 clear, or the success and failure values would collide.

The simulator's load_ifc implementation needs to OR kLoadResultJunk into its result on both paths. Any plugin-side callers should probably be checked so they mask the low bit. The test should pin both cases. On a successful load the result equals kLoadResultJunk | 1u, the handler fires once and the model holds its objects. On a refused load it equals kLoadResultJunk alone and the handler count does not change.